The node-bitmap tests cover the thirty pictures twice, in two separate tests. One checks that each picture, plain and selected, is 32 by 32, 4-bit, uses only the sixteen VGA colours and is not blank. The other checks that each plain picture differs from the others and that the selected look adds blue over the body but leaves the corner badges alone. Both loop over the same pictures with the same fixture. I want one test that makes all of these checks, so the suite stays lean, with no loss of coverage and clear failure messages.

Today the first test, AllThirtyPicturesAre32By32InTheSixteenVgaColours, loops over both tables on the outside and the index on the inside. For each CDib it asserts that the bitmap exists, then checks its dimensions, bit count, colour table, that every used colour is in the VGA set, and that at least five colours appear. At the end it checks that the services logged no messages. The second test, EveryPictureIsItsOwnAndTheSelectedLookIsBlueWithClearBadges, walks the indices again. It compares each table-A image with every earlier one. It counts blue pixels in the plain and selected images and requires the selected count to exceed the plain count by more than 60. For indices 11 and up it also requires that red or maroon pixels in the badge corner stay unchanged in the selected image.

The two tests cover the same thirty pictures with the same fixture, so most of the work is done twice. It makes sense to fold them into one test. This matches the wider trimming in the test suite, where the settings sheet's grid-size check is moving into the OK test. I am not going to turn this into a parameterized test over the index. That would set up the fixture thirty times over, which is the opposite of what I want.

To merge them, the index becomes the outer loop with SCOPED_TRACE(i), and the two tables become the inner loop. Once both DIBs for an index have been checked, the plain-versus-selected comparison for that index runs in the same pass. Because the table is no longer in the trace, I move it into the ASSERT_NE message, so a missing bitmap still says which table it came from. In the pixel loop I read the plain pixel into p once, before counting blue, instead of calling pixel() twice. The descriptive name gets a little longer. A comment above the test keeps the full description: thirty distinct VGA pictures, and a selected look that is blue over the body with clear badges.

One edge case needs care. ASSERT_NE leaves the whole test body, so a missing bitmap now also skips the distinctness and blue checks for the rest of the run. In the old first test it already stopped everything after that point, and the later image checks would mean nothing without the bitmap anyway, so I accept this. The badge check still applies only when i is at least 11, and only to red or maroon pixels inside InBadgeCorner. The final check that services.messages is empty stays at the end, so it now also covers the Image calls that used to be made in the second test.

Nothing outside this file depends on the test names, so apart from deleting the second test nothing else needs to change here. The neighbouring tests, ResourceNumbersNameTheirTableAndIndex and BadgedPicturesAreTheirBasePictureWithACornerBadge, stay as they are.

The merged test must still pin down everything the two tests did. Every picture in both tables is 32 by 32, 4-bit, with the VGA palette, and uses at least five colours, all of them VGA. Each plain picture is unlike every earlier one. The selected look adds more than 60 blue pixels over the plain one. Badge pixels in the corner are never recoloured. No service messages appear.